The PCM and ADPCM header records each spell out their own copy of the same RIFF and fmt fields, so any fix to one can quietly miss the other. The object's interface also carries methods nothing relies on: a PCM duration that always answers 0.0, a bytes-to-seconds conversion and a format check. The silence writers take a count that is really a number of bytes, but their names don't say so. I want the common fields described once, the unused methods gone, and the silence writers' names to say their unit, with file bytes unchanged.

Today WavHeader lists riffId, riffSize, waveId, fmtId, fmtSize, formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample directly. AdpcmHeader repeats that same run of fields before its extraBytes, samplesPerBlock and coefficient fields. Both parsers use a FMT_FIELD macro that measures a field's offset from fmtId. They memcpy the raw chunk into HeaderBytes() at offsetof(..., fmtId), so both records have to match the file layout byte for byte. Having two hand-kept copies of that layout is the real hazard.

I'll move the common run into one struct, WavFormat, in its own header, and make it the first member, `format`, of both records. With no padding between the fields, that run takes 36 bytes and ends on a 4-byte boundary. So nesting it should leave every later offset where it was, and extraBytes and dataId stay put. The existing static_asserts guard this: copied == 24 for PCM (dataId minus fmtId) and copied == 58 for ADPCM (factId minus fmtId). They must keep passing unchanged. FMT_FIELD and every offsetof then take a nested designator such as format.fmtId or format.formatTag. The compilers we build with should accept that, but it is the one construct to watch. Every m_header.x and m_adpcmHeader.x access becomes .format.x. That covers InitPcmHeader, SetSampleRate, GetHeaderSize, GetBlockAlign, GetBitsPerSample and GetSampleRate.

I could instead have AdpcmHeader inherit from a base struct. I'd rather not, because a base-class layout is less obviously standard-layout, and these records are filled by memcpy. A named member keeps the offsets explicit, and it keeps offsetof meaningful.

Next, the dead virtuals. CWAVObj::GetDuration returns 0.0 outright, and CADCPMObj overrides it with a sample-count-over-rate division. BytesToSeconds exists only on the base, and CADCPMObj overrides IsFormatValid as well. I'll drop all three from the base declaration, from the ADPCM override list, and from the definitions. Before that I still need to grep the rest of the project to make sure no caller reaches them, probably only the tests do. The expectation that checked GetDuration() == 0.0 after reading a PCM file goes. So do the two BytesToSeconds expectations, including the zero-divisor one. The GetSampleCount zero check stays.

WriteSilence and WriteLongSilence become WriteSilenceBytes and WriteLongSilenceBytes, since callers pass byte counts, and SecondsToBytes already feeds them bytes. The declaration comment changes with the names. Every call site outside this class also needs the rename, which still needs a look. The long variant's hand-written loop splits the count into 0x40000-byte parts and checks JobAbandoned before each part. I'll replace it with a call to WriteInPieces, passing a lambda that writes one part through WriteSilenceBytes. The declaration promises false, with what was written so far, once the job is abandoned. So whatever WriteInPieces is, it has to keep checking for abandonment between pieces and stop on the first failed write. I need to confirm that before relying on it. A count of zero should still write nothing and return true.

For tests, the existing ones mostly need the new member paths. After InitPcmHeader(0), format.riffSize should be 36 and the written file should be exactly 44 bytes. After SetSampleRate(8000), format.byteRate should be 16000. The silence tests use the new names, with the same counters: 1000 bytes written, zero phrase bytes, and zero or negative counts succeeding. A closed object should still fail and leave both counters at zero. Parsing an ADPCM header should still land the coefficient table in place. That, together with the static_asserts, pins that the nesting changed no byte positions.